Importing entries from the tool's own CSV or JSON export loses what a column really held. Each column is stored as a plain UTF-8 text, so NULL comes back as an empty text, a blob comes back as a text, and a number is stored as its text. Duplicate detection only compares texts, so an imported NULL is skipped as a duplicate of an existing empty text, and the other way round. Wanted: a round trip through these formats gives back each value's exact type and bytes, and only truly identical rows count as duplicates.

Today readEntry only appends each column's text to the Entry. EntryInserter::insert binds six UTF-8 views and nothing else, and storedRowEquals compares lookUp_'s UTF-8 of each column against those views. So whatever a column held, whether NULL, integer, real, blob or invalid UTF-8, it is written back as text. The importer's add calls storedRowEquals with the texts only, so a NULL and an empty text look the same.

I want Entry to carry the columns that are not clean text as exact values, and readEntry to record them. The value has to be read before appendText, because reading as text may convert a number. insert takes those values and binds them over the text binds for their columns. For comparison, I keep the text check but also compare the kind when the entry comes from an exact file. Only NULL and blob need this, because an affinity may legitimately turn a number into text or text into a number, and counting those as different would break dedup against rows stored by other programs. A plain CSV where empty really means empty passes no exact values, so it keeps today's behaviour. The importer also needs the text SQLite would give an exact number, so that hashing and listing match a stored row. For that I add textOf, backed by a prepared "SELECT ?1" statement, and isValid has to cover that statement too. Listing should only treat a row as all-text when every exact value is text.

A test should write NULLs, integers, reals with full precision, and blobs into a collection with raw SQLite, export it, import it into an empty file, and check the stored types and bytes. It should also check that re-importing adds nothing, while a NULL does not match an empty text.